The load generator opens every subscriber connection from the same loopback address. Now that the server limits what each address may cost, a whole fleet arriving from one address looks like one abusive host, and the load test stops measuring ordinary load. Connections should come from many source addresses, a few clients per address, as real clients would.

Right now Fleet::ConnectLink creates a Link and calls connect straight to the loopback address on the server's port. The kernel then picks 127.0.0.1 as the source for every link. The server's per-address limits (TrustLimits) will lump every subscriber and the publisher into one address's budget. I'll spread the links over 127.0.0.2 and upward, a fixed number of clients per address. On Linux the whole 127/8 range is routed to lo, so binding any of these addresses needs no setup. Other platforms probably need a look.

To bind before connecting, I open the socket as TCP v4, bind to the chosen address with port 0 so the kernel still picks the port, and then connect. Each step checks the same error_code, so a bind failure is reported through the existing message path. A static SourceFor(index) maps the link index to the address. The index is divided by the per-source count, the low octet is kept in the range 2 to 251 by using source % 250 + 2, and source / 250 carries into the third octet, while the low octet keeps clear of 0 and 255. A test should check that indices 0 to 7 share 127.0.0.2, that index 8 gets 127.0.0.3, and what the address is at the point where the count carries over.